Each document-based benchmark, including the weld auto-assign one, carries its own copy of the same setup and teardown. Each loads the commands module, creates a document, opens it in a dispatcher, closes and flushes it afterwards, adds a helper that creates and names a child activity, and reads peak memory through getrusage. The copies can drift apart, and every new benchmark has to repeat them. I want these benchmarks to share one setup and teardown path, so the document lifecycle and the peak_MB counter behave the same in all of them. Each benchmark's timings and counters must stay as they are.

Today AutoAssignSession does its own bookkeeping. Its constructor calls ZELVekBIWCommandsModule::Load() and QIVDocument::New(), then builds products, the line and the joints, and assigns the welds already on each zone's respot. Only then does it create a QIVDispatcher and open the document. The destructor closes the dispatcher, resets it, clears zones, nulls line, closes the document and calls QIVDelayedDestruction::Flush(). A file-local Child() creates a typed child through QIVISPPChildManagement and names it through QIVISPPActivity. PeakMB() turns ru_maxrss into megabytes. The fastener and locator report benchmarks hold near-identical copies of all of this, and the locator one also has a Rows() reader on the "MultiListID" widget.

The cause is plain duplication, so I want one shared session base that these structs derive from. BenchDocumentSession owns the document and the dispatcher. Its constructor loads the module and creates the document. An Open() method attaches the document to the dispatcher, and its destructor does the close-and-flush sequence. Beside it go BenchChild and BenchPeakMB as free helpers. I considered a factory function or a session object held as a member. Derivation fits better: every constructor body already uses `document` directly, and inheriting keeps those bodies unchanged apart from the final call. Composition would mean prefixing every access.

Open() stays an explicit call at the end of each derived constructor and is not done in the base constructor. The document has to be fully populated before the dispatcher opens it, as it is now. For the auto-assign session that means after BuildJoints and after the AssignListOfWelds loop. Opening earlier would change what the dispatcher sees and probably what the benchmarks measure.

The teardown order is the edge case I need to get right. The old destructor cleared zones and dropped line before closing the document. With derivation, AutoAssignSession's members (zones, line) are destroyed before the base destructor runs. So those references are still released before the document is closed and delayed destruction is flushed, and I can delete the derived destructor outright. The base must declare `document` and the dispatcher itself, so I remove those members from the derived struct. The base also needs to be constructed before the derived member initialisers that depend on nothing from it, which holds for `stations` and `joints`.

Other files need the same treatment. The fastener report and locator report sessions should derive from the base too, drop their local Child and PeakMB copies and their now-unused includes, and call Open() at the end. Rows() looks generic enough to live in the base, though I still need to check that every user reads the same widget id. In this file the includes for QIVDelayedDestruction, QIVDispatcher and sys/resource.h go away in favour of the shared header. QIVDlgMultiList and QIVDocument stay, because other parts of the file may still use them. Report, BM_AutoAssignPropose and BM_AutoAssignAssign switch to BenchPeakMB with no change in meaning. While touching the fastener report I will also build its alias string by appending, since GCC 12 warns wrongly on the concatenated form.

For verification, each benchmark should still build, run and report the same counters with comparable values: joints, activities, proposed, document_MB and peak_MB here, and rows in the reports. BM_AutoAssignAssign recreates the session inside the loop, so repeated construction and destruction through the base must not leak or crash. peak_MB should not climb abnormally across iterations. A quick run at the smallest and largest ranges should be enough to confirm this.